The CSS reference updater and the HTML reference updater each keep their own private copies of the same small text helpers: the quote check, the exact word match at a position, and the case-insensitive word match at a position. If they drift apart, one updater's scanning quietly differs from the other's. The two updaters should share a single definition of each, so that their behaviour stays identical and a fix lands in both at once.

This CSS updater's anonymous namespace defines IsQuote, StartsAt and StartsAtNoCase. StartsAtNoCase bounds-checks that the word fits within the text, then compares each character through wxTolower, so nothing is copied, since it runs at every character of a style sheet. The HTML updater defines the same three. The HTML copy lacks the comment but has the same body. I'm moving all three into a shared SourceUpdates/SourceText.h under a SourceText namespace. Each updater then pulls them in with using-declarations, so call sites such as SkipSpaces, IsIdentifierChar's neighbours and the @import scanning stay untouched. I'm leaving IsIdentifierChar and SkipSpaces local because they are CSS-specific. The HTML file's IsBlank and tag-name checks stay local too.

The shared header should keep the bounds check and the comment about not copying. It probably wants inline definitions, or a matching source file added to the build. Behaviour must not change, so the existing CSS and HTML updater tests should pass unchanged. A small direct test of StartsAtNoCase at the text's end, and with mixed case, would pin the shared helper itself.